The source tree's formatting has drifted from the project's formatter style: trailing comments on neighbouring struct members are not aligned, and includes, one-line bodies and wrapped lines are inconsistent across files. The tree should come out of a formatter pass unchanged, so that reviews show only real edits.

In this ICS parsing file, the trailing comments on `ParsedReminder::uid` and on `ParsedEvent`'s `end`, `duration` and `rrule` each sit one space after the declaration. Their neighbours' comments sit at other columns, so the formatter keeps rewriting these lines. The fix is whitespace only: I pad the comments on `uid`, `end` and `rrule` so each lines up with the one on the adjacent member, `todoIndex` in the reminder and `duration` in the event. I am not touching names, types, defaults or comment wording, and `kMaxIcsLineBytes` keeps its value.

The same pass has to go over the rest of the tree. That means sorting includes, breaking one-line function bodies and loop bodies onto their own lines, re-wrapping long declarations to the column limit, and realigning comment columns in other structs. I considered adding format-off guards around these blocks, but that would only hide the drift. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.